When the curve subcommand is given a table or SVG path it cannot write, it still loads the coefficient data and computes every curve before failing. An unwritable SVG path is worse: the run fails only after the table has already been written. Any output that cannot be created should stop the run at once, before any work is done, leaving nothing half done.

Today run_curve validates its ranges, loads the coefficient set and samples distances for each location. Only then does it open the table with open_output. The SVG file is written at the very end through write_output, which opens and commits it in one step. So a bad --svg path is found only after the table is already committed, and a bad -o path is found only after the data loading and sampling. The envelope and hazard subcommands get the same treatment alongside this one, so the behaviour should be the same across them.

I'll declare both OutputFile objects right after the Sink and open them before load_coefficient_set. The plot is opened only when svg_file is non-empty. The rendered SVG string then needs to go into the file that is already open. write_output takes a path, so I'll add a small finish_output that writes the text to the stream and commits it, relying on commit_output to catch a short write through the stream's error state. I'd rather not keep write_output's open-at-the-end pattern, because reopening late defeats the purpose. A test should check that an uncreatable --svg directory fails with status 2, empty stdout and no table file left behind, and probably also that no .partial- leftovers remain.